Running an emulated block sizes the per-thread records for the whole block before thread 0 even starts. Kernels that never need the other threads' records still pay for all of them. Those records should be allocated only once cooperative scheduling of the other threads actually begins.

Today runBlock resizes runner.threads to count before starting thread 0's fiber. Every block run therefore pays for count thread records up front. That cost is wasted whenever execution never reaches runCooperatively, which is probably the case when the kernel hits no barrier. I want runBlock to guarantee only a single record for thread 0, and to move the grow-to-count step to the top of runCooperatively, just before threads 1 through count-1 get their index and their fiber.

The catch is that growing the vector there can move thread 0's record while its fiber is suspended. I'm relying on the fiber locating its own record through t_current, which each resume sets, rather than through a stored pointer. I'll note that in a comment. I still need to check that nothing else keeps a raw pointer or reference into threads across that point, including the local `first` reference in runBlock if it is used after startFiber returns. A test should run a block with a barrier on a fresh runner, so the resize happens while thread 0 is parked, and check every thread's index and the barrier ordering.